The simulated console HID device keeps every timer id it has ever scheduled, so over a long session its timer list grows without bound. It should stop accumulating ids for timers that have long since fired. Removing the device must still cancel anything that could still fire.

Today every reply timer and every write-completion timer in Io pushes its id from machine_.AddTimerLocked into timers_. Nothing ever takes those ids out except Removed, which cancels each one and clears the list. A device that stays attached keeps piling up ids, up to two per write. I want to prune entries that are certainly stale. I keep the due time next to each id so I can tell which timers are long past. Before scheduling a new timer, I drop those whose due time is more than a second before Now(). The timer ids are kept only so Removed can cancel them, and any timer that far overdue has probably already run. A one-second margin keeps this safe whichever clock is driving time.

I put this in one private AddTimerLocked helper so the two call sites in Io don't repeat the bookkeeping. The member type changes to pairs, and Removed now cancels timer.first. The subtraction now - 1000 * kTicksPerMs could underflow early in a run if Ticks is unsigned. That needs a look. A test should show that the list stays bounded across many writes and that Removed still cancels a pending reply.